The book format tests each get a scratch folder from a helper class that lives inside the book-test header. That class has two writing calls: one takes bytes and one takes text. Callers have to pick the right one for what they pass. Other test suites that need a temporary folder cannot use it without pulling in the book-test helpers. I want the book tests to use a temporary-folder helper from the shared test code, with a single writing call for both bytes and text. Every book, builder, writer, tool and driver test should keep checking exactly what it checks today.

Today the booktest namespace defines TempDir in its helper header. It is a non-copyable class that creates a fresh folder per test and removes it afterwards. It offers Path, File, Write for Bytes and WriteText for strings. The header also carries the small book model, the resealing helpers and the dlopen driver entry points, so anything outside the book tests that wants a scratch folder would have to include all of that. The split between Write and WriteText is only about the argument type, and it makes callers spell out something the compiler could work out.

My plan is to drop TempDir from the booktest header and include common/temp_folder.h instead. Then I add using testfs::TempFolder so that code in booktest, or code that pulls the namespace in, can keep saying TempFolder unqualified. I am not keeping TempDir as an alias. An alias would leave two names for one thing and keep WriteText alive. Renaming at every call site is mechanical and keeps the code honest about which helper it uses. The header comment loses its mention of temporary folders, because they no longer belong there.

The shared TempFolder probably needs Path, File and Write overloads for Bytes and for std::string. Each should return the full path of the written file, because many callers here use that return value. Examples are the paths passed to BuildFile and the CBICheckVersion call that passes Write(...).c_str(). I still need to confirm that the shared class really has both overloads and that const member calls work. FilesIn takes a const reference and only calls Path. ErrorOf compares against dir.Path() + "/" + result.error, so Path must return the folder without a trailing separator, the way TempDir did. That needs checking in the shared implementation.

One edge case to watch is overload ambiguity. A string literal passed to Write must pick the std::string overload, not convert to Bytes. Examples are "an older book" in the error test, the catalog text in the shelf tests, and "EBDF but not a book" in the driver test. If Bytes has a constructor that takes an initializer list or a pointer, a literal could become ambiguous. I will make sure these calls compile and pick the text overload. Another case is the streamed-build test, which rewrites "late.book" over an existing file. It writes "late.book" again with changed source, so Write must truncate and replace, not append. The file writer test also writes a leftover "b.ebd.tmp" plus the pid and expects it to be replaced, which relies on Write creating plain files.

Besides this streamed-build test file, the same rename has to go through the file writer tests, the parser's ErrorOf helper, the EbdDriver fixture member, the bookc tool tests and the shelf driver tests. In the shelf tests, the catalog strings get re-indented to line up with the shorter call. The removed TempDir had its constructor, destructor and Write bodies in some source file. Those definitions must go too, or they will no longer compile against a header that does not declare them. The build also needs the shared common test code on the include and link path of the book tests.

No new assertions are needed. The existing tests are the check. The line reader comparison, the large and sample books built in pieces versus whole, the exact error messages with path and line, the FilesIn counts of 1 and 2 that prove nothing is left behind, and the kept "an older book" contents all have to pass unchanged. Those counts matter most. If the shared folder creates any extra file of its own, FilesIn would catch it.